When an entity list runs past the bytes already in memory, the reader sets aside room for every record kind as if the whole rest of the file were that one kind. With many kinds, and extra room for the lines and points that exploded dimensions may add, a large drawing can claim far more address space than it uses, or fail to get it at all. Room should follow what the list probably holds instead. The records read and the order of the list must stay exactly as they are now.

Today ReadList first tries CountAhead, which steps over the list's records in the bytes already in memory and tallies each kind. When the list runs on past those bytes, it falls back to MostThatFit. For each kind separately, that takes the smaller of the list's count and the rest of the file divided by 2 plus that kind's MinBodyBytes. Reserve then adds kDimensionLines and kDimensionPoints times the dimension count to the line and point arrays and to EntityOrder. The old comment's premise is that room costs only address space and that growing would copy. But the sum over all kinds is many times what the file can hold. On a big file that is a lot of address space for nothing, and the reservation can fail outright.

Arrays can now grow without a copy. The record pool's GrowArray remaps large mappings with mremap, in place or moved. Only arrays still below kMapArraysFrom are copied, and those are small. So the reason for reserving the worst case is gone, and I want a fair guess instead. CountAhead already walks part of the list before it gives up, so its partial tallies are real evidence. I'll have it report how many records it counted, counting with its own loop variable. Estimate then scales each kind's share among those counted to the full count, rounding up, and still caps it by what the rest of the file could hold. I prefer this over keeping MostThatFit and merely trimming it. A per-kind cap that ignores the mix still over-reserves every kind the list barely uses.

For edge cases: when nothing was counted, there is no mix to scale, so Estimate reserves nothing and every array grows as it fills. The product of seen and count is taken in uint64_t; both are at most 32-bit values here, so it cannot overflow before the division. The round-up means a kind that appeared even once gets at least its proportional share. A kind never seen gets zero, and growth covers the case where it shows up later. When CountAhead succeeds, its exact counts are used as before.

Reserve becomes plain: each array gets its counted or estimated size, and EntityOrder gets count. The extra dimension room goes. Room for the exploded lines, points and order items should come when the explode runs. I still need to check that the explode code reserves or grows for them itself and does not rely on capacity set here.

Tests should pin down several things. A list longer than the in-memory window, with a known mix of kinds, must read to the same records and the same EntityOrder as before. The capacity reserved for a rare kind must not approach the file-wide worst case. A list whose later part holds a kind absent from the counted part must still read completely through growth. A list with zero counted records must read correctly. Dimensions must still explode into the right lines and points with no room reserved ahead.